Screenshots of a GTK widget sometimes come out empty or fail. This happens when a redraw has been queued since the widget last painted. It hits the tabs button, which should keep a picture of the current page. It also hits the screenshot taken at startup and the test helper that saves widget screenshots. All three need a real picture of what is on screen, including the web page's text. The picture should be correct whether the widget has just painted or is waiting to be drawn again. Capturing a window that is realized but not yet shown should give nothing rather than garbage.

Today renderWidget builds a widget paintable with gtk_widget_paintable_new and snapshots it at the widget's size. It turns the result into a render node and renders that with the native's renderer. It bails out only when there is no native, the widget is not realized, there is no renderer, the size is not positive, or the snapshot yields no node. The paintable gives back whatever node GTK kept from the widget's last paint. Once something queues a redraw, that kept node is dropped, so the snapshot yields no node and we return an empty texture. A web view redraws often, so "just after a redraw was queued" is a common state, not a corner case.

There are two ways to fix this, and I want both. First, when the kept node is gone, draw the widget afresh. For a child widget I can ask the parent to snapshot it with gtk_widget_snapshot_child. That output is in the parent's coordinates, so I compute the widget's origin in the parent with gtk_widget_compute_point and translate back by its negation. The widget then lands at the origin, matching the bounds rectangle I render into. A top-level window has no parent, so I call its class's snapshot vfunc directly. If compute_point fails, I return whatever the empty snapshot gives and fall through to the existing null check. I also tighten the guard from realized to mapped, since an unmapped widget has nothing meaningful to draw.

Second, for screenshots whose job is to show what is on screen, the best moment is right after a frame is painted, when the kept nodes are fresh. The application file already has a private afterNextPaint. It hooks the frame clock's after-paint signal, disconnects itself, queues a draw, and defers its action to an idle callback because the action may quit the app. I move that helper next to renderWidget and give it two callbacks. atPaint runs inside the after-paint handler, where rendering sees the just-painted state. later runs from the main loop. Without a frame clock, only later runs, on the next turn of the loop. Pending now holds a reference to the clock rather than a raw pointer. renderWidgetAfterNextPaint captures in atPaint into a shared slot, keeps the widget alive with a retained reference, and hands the texture to done in later. A capture taken from the idle callback could already be stale again, which is why the render happens inside after-paint.

saveWidgetScreenshot goes away because it was inherently synchronous. In its place a plain savePng writes a texture and returns false for a null one. The application's startup screenshot becomes asynchronous: after its delay it calls renderWidgetAfterNextPaint, then saves, prints, and quits inside the callback. Its two existing afterNextPaint uses pass an empty atPaint.

The test support's saveScreenshot has to follow. It starts the after-paint capture, spins runUntil with a time limit until the callback fires, and returns an empty string if it times out. The header comments also need updating to say "mapped" and to describe the fresh-draw fallback.

The page panel test should pin down the fallback. It runs the tabs-button capture twice: once right after a paint, and once after gtk_widget_queue_draw on the web view container. It clears cachedSnapshot between runs. Both times it should assert a texture of the container's size with more than 16 colours, which proves the page text is actually in the picture.